Right now the project's code sits in several unrelated top-level namespaces: kernel, driver, protocol, host, the software headset, and the test helpers. The name headset is taken by the software headset model, so the project cannot use it as its own umbrella name, and the loose top-level names risk clashes with other libraries. Everything should live under one headset root namespace, with the software headset simulator moved to a name of its own. Tests, benchmarks, the fuzzer and the demo must still build and run as they do today.

This test file opens the top-level namespace hosttest. It pulls in protocol::NtStatus, the protocol::host header types and testsupport::AllocationCounter through using-declarations, and it names the simulated headset as headset::findHeadsetModel and headset::FrameClock. Once the whole project moves under a single headset namespace and the simulator gets its own sub-namespace, those names stop resolving. Inside headset::hosttest, a bare headset:: would find the enclosing namespace and not the simulator. That clash is the reason the simulator has to be renamed rather than simply nested.

My plan is to reopen the fixture as headset::hosttest, so unqualified kernel::, driver::, host::, realhost:: and posix:: still resolve through the enclosing scope. I will fully qualify the using-declarations as headset::protocol and headset::testsupport to make them explicit, and switch the model lookup and the manual FrameClock to softheadset::. The closing namespace comment has to match. The driver test fixtures follow the same pattern as headset::drivertest. Files that live outside any namespace, such as the benchmarks, the fuzzer and the demo main, can either add using namespace headset or qualify each name fully. The allocation benchmark has a global operator new, so I have to check that a using-directive there leaves it untouched.

Every other source and header in the project needs the same wrapping. I still need to check that nothing refers to a bare headset:: meaning the simulator. For testing, no behaviour changes: the existing inline-exchange tests should pass unchanged, and a clean build of all targets is the real check.